Big-endian byte assembly is written out by hand with shifts and ORs all over the codebase: in IPv6 text formatting, frame varints, map headers and vzis IDs. Each copy is a fresh chance to get it wrong. All of these should go through the shared endian helpers, with no change in behaviour.

In SocketAddress::ip_text, the IPv6 path builds each of the eight 16-bit groups by shifting ip_[2*i] left by 8 and ORing in ip_[2*i+1], then casting to uint16_t. That is a big-endian 16-bit load written by hand. The same pattern is being replaced in the frame varint reader, in the map header writer and in vzisid_from_window, all of which already use or are moving to load_be and store_be. I will replace the expression with load_be<std::uint16_t>(ip_.data() + 2*i) and include "qx/base/endian.hpp" here, since the file does not include it now.

I am not switching to ntohs or memcpy. Those would be host-dependent and would split the code from the shared helper. The result for every group has to stay byte-for-byte the same. The test should cover a plain IPv6 address, the ::ffff:a.b.c.d mapped form that checks groups[5] == 0xffff, and a group with the high bit set so sign or promotion mistakes would show.